Nothing yet pins down what removing the file-creation control does for a company that has no data directory. Initialising for such a company works, so removal should then refuse with the data-directory-not-found code and touch nothing. Without a test, a later change could quietly break this.

The test for the list without names already covers several cases. A list holding only "C.dat" survives RemoveControleCriacaoArquivos with S_OK. A pending ZELDATABASE_FILE_CTRL.tra makes removal fail with HR(0x810809CB). What it never covers is a CZelDataBaseControleCriacaoArquivos built for a company whose data directory does not exist. I want a second controller for kModuloTeste and "C.dat", initialised with "SEMDIR", 1, 1. Inicializa must still return S_OK, so the directory is not needed just to initialise. The refusal has to come from RemoveControleCriacaoArquivos itself, as E_ZELCR_DIRETORIO_DADOS_NAO_ENCONTRADO. I still need to confirm in the implementation that it checks the directory before acting, and does not fail in some other way.

I put the case before the .tra step, because the file written there could otherwise colour the result. A separate object is better than re-initialising the existing controle, which the later steps still use. One thing needs a look: the LinhasCom assertion that expects exactly one "::RemoveControleCriacaoArquivos\t" line. I must check whether the extra call's logging changes that count.